When the settings file is damaged, the app recovers what it can, keeps the damaged file beside the new one, and tells the user once. The develop command-line tool has no screen, so a user running it never learns that any of this happened. The tool should say so once on its error output. It should do this only on the first run after the damage, and it should never block.

Today runDevelop handles the usage case and then goes straight to FilmEngine's loadAndInitAllFilms and the per-option work. It never looks at whether Settings recovered from a damaged file. The recovery itself works: the readable keys are kept and the bad file is set aside. But the only place the user is told is probably the graphical path, so a headless run loads settings without a word. Settings already offers takeResetNotice(). Its name says it hands the notice over once and clears it, and that is what gives "once" without any extra state in the tool. So I'll check it right after the usage branch, before films load. If it returns true, I'll write a single line prefixed "halvane-develop:" to err, never to out, so piped output such as --list-films stays clean. I won't prompt or wait, and the exit code stays the same.

The test belongs with the other damaged-settings tests and uses IsolatedHomeTest. It writes a settings.xml cut off in the middle of the SHOW_YEAR_FIRST entry and reloads the instance. It then runs --list-films twice in one process. Both runs must return 0. Only the first run's err may contain "settings file was damaged". The test also confirms that getUserWantsToSaveImagesWithJpeg() is true after the runs, which shows a setting that could still be read (or its default) survives.